The panel tests that step the standing link clock to a due second are flaky while the simulated meter is online. Sometimes the engine wakes for a command, looks at the clock and finds no new frame. The test then waits for a sample that never comes. Advancing the clock should reliably yield exactly one new sample in the main window, with no races.

AdvanceToSample records how many samples the watcher has collected, moves the clock with AdvanceLinkClock, and pumps until the count grows. The connection to MeterLink::SampleTaken only appends to samples. The engine checks the clock whenever it wakes, including for a command. So if the clock moves while no fresh frame from the meter has arrived since the last sample, the engine finds nothing new to take, and PumpUntil times out.

I want the test to wait, before advancing, until a frame that no earlier sample consumed is present. The ReadingShown signal of ProgramLink probably fires per frame shown, so I count those in framesSinceSample and reset the counter to zero each time SampleTaken fires. When the meter is online, AdvanceToSample first pumps until framesSinceSample is above zero, and only then advances. A sleep or a longer timeout would only hide the race. When MeterOnline() is false no frames arrive, so the wait must be skipped or it would time out. The counter is a member of the fixture, and the connection sits in SetUp next to the existing one. The tests to check are the ones that advance several times in a row, where each step must produce exactly one new sample.